A DXF export currently scatters temporary files in the working folder while it runs. The entity stream goes to one file, the block stream to another, and the assembled sections to a third before the header is put in front. If the export fails partway, those files can be left behind, and the drawing itself is not written in one step. The export should keep everything in memory and write the final file whole through the atomic writer, leaving nothing else beside it.

Today the header declares FileEntitaDxf, FileBlocchiDxf and FileSezioniDxf, which are paths in the working folder. CopiaFileTemporaneo copies a temporary file's lines into the section stream, deletes the file, and throws std::runtime_error if the file cannot be read. ScriviEntitiesDXF takes the working folder and pulls the entity file from there. So the writer depends on the disk for intermediate state, a read failure surfaces as an exception, and the final file is built with a plain ofstream. The tests already fake this: they dump an ostringstream into FileEntitaDxf just so ScriviEntitiesDXF can read it back.

I'll replace the paths with a small in-memory holder, FileDxf, that owns two ostringstreams. Entita() and Blocchi() hand out ostream references for FlussoEntitaDxf to fill. TestoEntita() and TestoBlocchi() expose their contents as string_views for assembly. ScriviEntitiesDXF then takes the FileDxf instead of a folder, and the copy-and-delete helper disappears. A TestoFileDxf function builds the whole text. For now that is only ENTITIES then EOF, and HEADER, TABLES and BLOCKS still have to move in ahead of it. ScriviFileDxf passes that text to ScriviFileAtomico and returns its Esito, so failure becomes a result rather than a throw. Callers of the old functions probably still need updating.

In the tests, Esportazione holds a FileDxf, assembles into an ostringstream, and writes through ScriviFileAtomico. The check that the entity temporary file is gone becomes a stronger one: the folder should hold exactly one entry after the export. The R12 test should also confirm that the block stream stays empty when read through the new accessors.